The Form7 participant-copy code, and several related Form7/Form14 sources and tests, are not laid out the way the project's formatter lays them out. Long brace-initialized lists wrap at arbitrary points, table-like pair arrays have ragged columns, and short switch cases are spread over several lines. Running the formatter produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In CopyParticipant, the initializer_list of boxes to clear keeps its first five widgets on the opening line and wraps the rest under the opening brace, in a style the formatter does not produce. The copied pair array also has columns that do not line up: the first column of rows after "CODIGO" is not padded to match the width of {ui->Text34, "ESTIPULANTE"}. The list of widgets stays the same, and so do the field names and their order, so clearBox, setListIndex(-1) and CopyFieldInto run exactly as before. I want to re-lay out only the whitespace: break the initializer list after the opening brace, then pad the pair entries so they align as columns. I will not rewrite the loops into some other construct, because that would turn a pure reformat into a behaviour review.

Other files need the same pass. In the other Form7 file, BoundFields should have one field per line and the ShowParticipantOfEvent pairs should be aligned. In the Form14 code, stray blank lines go, short cases become single-line cases, and the constructor initializer breaks before the colon. The DocumentClear test lists get rewrapped too. Edge cases are trailing commas and the lambda in ClearDocumentControls, which I need to keep intact. No new test is required. The existing suite, including LimparEmptiesTheWindowStepByStep, should pass unchanged, and a formatter check should then report nothing for these files.